Opening one report's own rows and code list, and deciding whether generation may be enabled, is written out twice: once in the regeneration flow and once in "Nazaj na nabor" after a stopped regeneration. Both paths should share one behaviour so they cannot drift apart.

Today Regeneration::openLists and the tail of SelectionReturn::openRegeneratedSet do the same thing. Each opens app.reportRows() for the range with reportId as both bounds and treats generation as enabled when the query is non-empty. If the query is non-empty but there are no regular rows (app.selection.hasRegularRows is false), each disables generation and informs the user with Selection::noRegularRowsMessage(). Each then opens app.codeList() for the same range and report. Any fix to one copy risks missing the other. I am moving this into Selection, next to the existing openLists, as a static openReportLists that takes the ZtfiApp. A static function also keeps the existing instance openLists, which handles the pending selection, separate.

Regeneration then calls the shared helper and drops its private openLists and the CodeList and ReportRows includes. SelectionReturn does the same, also dropping Interaction.h. In the new code the first date is still chosen before the call, from danOd or falling back to last. A test should cover the empty-query case (generation disabled, no message) and the non-empty case without regular rows (disabled and informed), and check that the code list is opened in both cases.